The C++ sources do not consistently follow the project's formatting rules. Some short case labels sit on one line and others are spread over several. Short functions are sometimes joined onto one line and sometimes broken. Some single-statement if/else chains are packed onto one line, and trailing comments are aligned by hand in uneven ways. Every edit to these files picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The whole tree should match what the formatter produces, so later changes only touch what they mean to. Behaviour must not change.

Right now `ControlItem::createWidget`, `applyValue` and `applyLook` format their switch statements in different ways. Some cases, such as `Kind::CircularLED`/`Kind::SquareLED`, `Kind::Picture` and `Kind::TabControl`, put a one-statement body and its `break` on separate lines. Others, such as the `Kind::Decoration` fall-through, put a bare `break` on its own line. The `clicked` lambdas for the button and checkbox are opened with a brace at the end of the `connect` line, and their single statement sits on the next line. None of this is wrong, but it is not what the formatter configuration produces, so running the formatter on any of these files rewrites large stretches that nobody meant to touch.

The mismatch is the same in every file. The configuration allows a short case label and its body on one line. It allows short functions on one line. It forbids short if/else bodies on the same line. It uses a wider line limit than some hand-wrapped lines assume. So `case Kind::Slide: static_cast<SlideWidget*>(w)->setSlideValue(number); break;` is the wanted form. Lambdas whose body fits on a continuation line drop the brace block: the `connect` call breaks after the receiver, and the whole lambda follows on one line. The `TabControlWidget` construction breaks after `widget_ =` so the call with its lambda fits. Elsewhere, `IsUserInput` collapses its cases the same way. `Byte` and `SaturatedStatusByte` become one-liners. `ScenarioRun::count` is the opposite case: it exceeds the limit, so it has to be split. The if/else chains in `ScanHex32`, `ExpandData` and `WriteAndRead` go onto separate lines. Trailing comments on the `Kind` enumerators and on the `Control` fields are realigned per run of consecutive commented lines, so the spacing on `Button` and `TabControl` shrinks to match their neighbours.

I could hand-edit only the worst offenders, or narrow the configuration to match the existing code. Both would leave the next formatter run producing churn again. The cleaner fix is to run the formatter over the whole source tree in one behaviour-free change, so every later diff is limited to real edits. Doing it in one sweep also keeps blame history clean to a single reformatting change, and that is probably worth recording in the project's ignore-revs setup if it has one. That still needs a look.

The risks are small but real. Reordering or merging tokens must not change meaning. Switch fall-throughs like `case Kind::CircularLED:` followed by `case Kind::SquareLED: ...` must stay fall-throughs, and the multi-label groups ending in `case Kind::Decoration: break;` must still cover the same labels. The dangling-else chains must keep the same pairing when they are split, which they do because the chains have no braces and each `else` binds to the nearest `if`. The comment in `ExpandData` about an odd last byte must stay attached to the `dataLength == 2` branch. In `WaitForBusTrigger`'s declaration, the default argument `exeDir = sys::ExecutableDir()` must survive the rewrapping of its parameters.

Nothing else needs to change. No identifiers, signatures, includes or strings change. The error record texts "Timeout waiting for trigger" and "User cancelled triggers" and their codes stay identical; only the cancel record's wrapping moves. Any files I do not touch by hand still get whatever the formatter produces, because the goal is the whole tree, not just this file.

For verification, I would rebuild and run the existing test suite, expecting identical results, since the compiled code should be the same. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the outcome so that formatting drift like this cannot creep back in.